On high-density screens the graphs and the axes frame come out too thin. Line widths and point sizes are applied in device pixels, so on a display with twice the pixel density every curve, surface, table and axis is drawn half as thick as intended. The picture should look the same as on a normal screen, only sharper.

Today DrawGraphs resets glLineWidth to 1 and passes each ticked graph to DrawGraphic. DrawGraphic dispatches by Kind to the curve, surface and table drawers. Those drawers call SetStyle, which hands g.LineWidth or g.PointSize to GL unchanged. The table drawer also calls glPointSize directly for its Building == 2 points. The frame drawer also sets a line width of 1. All of these sizes are in device pixels, and that is why everything halves on a dense screen. I will pass a PixelRatio through DrawGraphs and DrawGraphic into SetStyle and into the direct glPointSize call, and multiply the sizes by it. The default of 1 in the header keeps existing callers working.

The frame needs the same treatment. The ratio has to come from somewhere. I will read it from PanelGraphic->PixelRatio() when the scene is built, carry it in the scene, and hand it to both DrawSceneFrame and DrawGraphs. A test should draw a frame at ratio 1 and the same frame at ratio 2 on a canvas twice the size, then compare the ink per 2×2 block: there should be about four times as much ink, in the same places.